Several source files each carry their own private copy of a helper that builds the editor's registry key from the product key, and a couple carry their own copy of a helper that builds a COM class key from a class id. The copies are identical today, but any change to where editor settings live has to be made in every one of them, and a missed copy would silently read and write settings in the wrong place. The editor key should be defined once and shared, so the main window, the option store and application startup all agree on it.

In the main frame file, an anonymous-namespace function editorKey() returns Globals::ProductRegistryKey(true). positionsKey() builds on it by appending "\\Positions". showCaption reads the window name under HKEY_LOCAL_MACHINE through it. InitMainWindow reads the toolbar and tab strip visibility under HKEY_CURRENT_USER through it. applyEditInPreviewFromRegistry, QueryUnload (for LastReport) and saveSettings use it the same way. The options code and the application startup code each hold the same private helper. The status and automation registration code each hold a private classKey() that prefixes "CLSID\\" to a class id. None of this is broken today, but it is duplicated, and the duplication is the risk.

Globals already owns ProductRegistryKey(bool editor), and with true it appends "\\Editor" to the product key. A shared EditorRegistryKey() in the Globals namespace, placed next to it, is the natural home. One option is to drop the wrapper and call ProductRegistryKey(true) everywhere. I prefer a named function, because a bare boolean argument reads poorly at every call site. Another option is a header-inline copy of the local helper, but that spreads the definition again instead of putting it in one place. For the class key, a shared UtilityGlobal::ClassKey(classId) does the same job for the two registration files. I need to check that it builds exactly the same "CLSID\\" string, so that registration and unregistration still line up with keys written by older builds.

In this file the work is mechanical. I remove the local editorKey() and point every use at Globals::EditorRegistryKey(). That covers positionsKey, the caption, the toolbar and tab strip reads, edit-in-preview, LastReport and saveSettings. I keep positionsKey() as a local helper, because only this file uses it. The hives stay as they are: LOCAL_MACHINE for Name, CURRENT_USER for the rest. The same holds for the trailing boolean flags and the defaults. Only where the key string comes from changes, and the value should be identical.

There are a few edge cases. The unnamed namespace in the startup file ends up with only versionBelow left in it, which is fine, but I should make sure no other code there still refers to editorKey(). The automation file's anonymous namespace disappears completely. Each file that now calls the shared functions needs the right header included. This file probably already includes the Globals header, since it calls Globals::ResText. I also need to grep the project for any other leftover editorKey() or classKey() definitions that would shadow the shared ones or go unused.

For tests, the check I care about is that Globals::EditorRegistryKey() equals ProductRegistryKey(true), meaning the product key plus "\\Editor". ClassKey should produce "CLSID\\" followed by the id. A settings round trip is also worth pinning down. The test writes a toolbar visibility or LastReport value through saveSettings or QueryUnload, then reads it back through InitMainWindow or the option reader, and confirms both sides agree on the key.